When a pin's worker keeps the newest packet back and has nothing it can send, every packet the reader pushes still wakes it, even though one lone packet can't be sent yet. The worker should wake only when something can actually be taken.

Today DoBufferProcessingLoop notes QueuePushes() before FillSample and, on S_NOT_READY, calls WaitForPush, which returns on any push made since that note. TakeHeldBack returns S_NOT_READY while the queue is empty or holds a single packet as its tail. So a caught-up worker is woken by the first push, finds that packet held back, and sleeps again until the second push. Push also signals whenever the taker waits. That wasted wake costs a notify and a thread switch per packet. A push counter cannot express "enough to take". So I replace it with a state predicate checked under the lock: the wait ends when the count reaches what the worker needs, or when the end marker is the tail. Push signals only when that predicate holds for the waiter's stated need. Because the predicate is evaluated under the lock on both sides, there is no lost wake, and the counter can go.

The pin has to say whether it holds back. TailHeldBack records that on the worker's own flag, so WaitUntilTakeable passes 2 or 1. Pins that never hold back, and the OGG pin and thread test that pop anything, keep needing 1. An end marker alone must still end a need-2 wait at once, because TakeHeldBack pops it. The test should pin three things: a need-2 waiter stays asleep after one push, it wakes after the second, and a lone end marker returns immediately.